The ADF panel's coarse tuning tests only check that the outer knob holds at 1790.0 and 100.0, not that one step reaches those limits exactly. I want that covered, so an off-by-one at either end cannot clamp one step early.

The table for `adf_panel_coarse` already covers several cases. Turning up at 17900 holds there, and turning down at 1000 holds there. 17999 stays put on an up step. An inside step moves 3795 to 3895, so one outer detent is 10 kHz, 100 in tenths. Nothing checks the step that lands exactly on a bound. A clamp written with the wrong comparison would refuse 17800→17900 or 1100→1000 and still pass every existing case. I am moving radio dispatch toward per-kind traits (`kind_traits(rad.kind).display` in `handle_radio_input`), so I want the edges pinned while that code is in motion.

I add two rows to `EachRuleStepsAndWrapsAtBothEnds`: 17800 with +1 expecting 17900, and 1100 with −1 expecting 1000. I keep them beside the "held" rows, so each bound reads as reach-then-hold. I change no rule code for this. If either row fails, the coarse clamp itself needs a look.